When a user adds several items to the cart within the same second, the entries end up with the same time value, so they can't be told apart reliably. Every cart entry for a user should get its own distinct time, even during rapid entry. Separately, there is no way to empty the cart of one user at one station (hostname) without touching that user's rows at other stations, and that is needed.

Today `InserirCart` binds `:timestamp` straight from `Relogio::agoraSegundos()`. That has one-second resolution, so two inserts in the same second for the same user get the same value. The cart rows carry an `hora` column, which is probably where `:timestamp` is stored, and `hora` probably works as a per-user ordering or identifying key. Duplicates there make a later lookup, edit or delete ambiguous. I could switch to millisecond time, but that changes the meaning of a column other code probably reads as seconds. Instead I'll keep seconds and move forward to the first free second. I select the distinct `hora` values for the user that are at or above the current second, in ascending order, and walk them while each equals the candidate, incrementing it. The first gap, or the end of the rows, gives the free value. If the query fails, I log it and fall back to the plain current second, so an insert is never blocked. The free-slot search is scoped per user, not per host. Two stations inserting for the same user at the same moment could still race, since checking and inserting aren't atomic.

I also need a delete that filters on both `id_usuario` and `hostname`, logs on error and returns false. Both new methods need declarations in the class header, and wherever a station's cart should be cleared probably needs a look to call the new delete. A test should insert several items for one user within one second and check that their `hora` values are distinct and increasing. A second test should check that deleting by user and host leaves that user's rows from other hosts in place.